Today, launching Corvale a second time in the same session fails: it finds the instance lock held, prints the lock problem and exits with status 1. Nothing visible happens for the user. Clicking the launcher again should bring up the running program's settings window instead. Scripts also have no way to open Corvale's windows. The command line should accept "settings", optionally naming a pane (general, recentAlerts, app:NAME and the others), and "dashboard". Each should open that window in the running Corvale, report that it did, and fail clearly when Corvale is not running or refuses.

Right now the entry point has two paths. runCommand handles the automation words. It builds a DbusBroadcast and the preferences, calls CommandLine::execute with a callback that checks SessionBusName::hasOwner, flushes, and prints only outcome.error. The other path, runApplication, takes the SingleInstanceLock. If acquired() is false, it prints lock.problem() and returns 1. That covers a real failure to make the lock, but it treats "another Corvale already holds it" the same way. Also, the running program registers its SessionBusName with an empty method table, so even if a second process wanted to ask it for something, nothing would answer.

The needed behaviour has three pieces. The running instance must export methods that open the settings window, optionally at a pane, and the dashboard. The "settings" and "dashboard" commands must call those methods and report the result. A second plain launch must make the same settings call. SessionBusName is gaining methods with string arguments, a typed reply, and a static call that can wait for the owner. CommandLine is gaining OpenWindowRequest parsing and a secondLaunch helper. In this file I pass programMethods a lambda for delegate.openSettings(pane) and one for delegate.openDashboard(). I still create busName only after the observers are in place, so any caller that finds the name gets a working answer.

For the command path, execute gets a second callback next to the hasOwner one. It forwards a method name and its arguments to SessionBusName::call on the broadcast connection. These commands produce a success message as well as a possible error, so I fold the output into a small report() helper. It prints a non-empty message to stdout and a non-empty error to stderr, then returns exitCode. runCommand and the second-launch path then print the same way. That keeps the existing error output for mute and the other old commands.

For the second launch I call openRunningInstance, but only when lock.heldElsewhere() is true. Any other lock failure keeps the old message and returns 1. The lock owner may still be starting up, because it claims its bus name only once it can answer. So this call passes a ten-second wait for the owner instead of the default used by the explicit commands. A user who double-clicks the launcher should not see "not running" just because the first instance has not finished starting. openRunningInstance builds its own DbusBroadcast. It never touches the log, the preferences or the migration. That matches the rule in the header comment, which I am extending to name the new commands and the second-launch behaviour. The usage head also gains a sentence saying that starting Corvale while it already runs opens its settings.

Edge cases. If the bus cannot be reached at all, the user gets the unreachable message, not a silent exit. A pane key the running program rejects comes back as "refused" with its detail. A pane is only sent when one was given. Otherwise the argument is an empty string, and the receiving side will probably have to read that as "no pane", which still needs a check in programMethods. The action runs queued on the Qt loop after the reply, so the caller is not blocked while the window opens.

Tests should pin down parsing: "settings" alone, with a named pane, with app:Mail, and "dashboard". They should also cover the rejections: an unknown pane, an empty key, a bare "app:", two panes, and "dashboard" with an argument. Execute needs checks with a fake call for answered, notRunning, refused and unreachable, each with its exit code and text. secondLaunch should be checked the same way.